The Settings window is still a plain dialog, while the program's other tool windows run inside the workspace. It should become a workspace tool window, with the same dialog frame, title and close button it has now. That way it is handled like its siblings and the Settings code stops being a special case.

Right now TSettingsFrm derives from QDialog and spells out its own frame flags in the constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its showEvent loads the controls through FormShow and then calls QDialog::showEvent. ToolWindow is the base that windows like TProgramFrm use, and I'm moving TAboutFrm, TOptionsFrm and TLowEEFrm onto it at the same time. So I'm rebasing Settings on ToolWindow and taking a Workspace& as the first constructor argument. The header then needs the ToolWindow include and a forward declaration of Workspace. Every place that constructs TSettingsFrm has to pass the workspace, and I still need to find those callers.

I don't want five copies of that same flag set. I'll put one protected DialogFrame constant in ToolWindow and call setWindowFlags(DialogFrame) after the base is constructed, so the frame looks the way it does today. showEvent must still run FormShow before forwarding, now to ToolWindow::showEvent, so every showing still reloads the controls. A test should check that the window flags equal DialogFrame and that opening the window loads the values from AppSettings.